Float placement slows down badly as floats pile up. Each new float seems to be checked against every float placed before it, so a page with thousands of floats of mixed sizes grows far faster than linearly. Placement should grow near-linearly with the number of floats, with 4,000 floats costing at most about five times what 1,000 do. The results must not change. A float must never sit higher than an earlier float, even where it would fit. A float must still land beside a narrower float lower down when there is room.

Placing a float means finding the first y, at or below some starting point, where the float's width fits in the band left between the floats already there. Today that search probably looks at every float placed so far, at every candidate y. With thousands of floats stacked in a column, the work per float grows with the page, so the total grows roughly with the square of the count. The benchmark I am adding, with 1,000 and 4,000 left floats of 63 varied sizes, is meant to show this and to hold the ratio at 5 or below.

The fix rests on one CSS rule: a float's top may be no higher than the top of any earlier float. That makes float tops non-decreasing. Any float whose bottom is at or above the latest float's top can therefore never narrow a band that a later float could use, and only the floats that still reach below that top matter. I plan to keep a float list that answers `fit_y` and `reaching(y)` from that small set, while `all()` still returns every float for other uses. The simpler idea of indexing all floats by y would still leave the search wider than it needs to be. The monotone rule gives a direct cutoff.

Correctness is where this can go wrong, so the placement cases should pin it down. In one case three left floats 200px wide stack so that the third drops to y=80. A right float 80px wide would fit at the top beside the first two, but it must go to y=80, at x=420. In the other case a 250px left float at y=20 fits beside a 150px right float that reaches down to 50, so a narrower float further down must not push it lower.

A direct test of the list should place 5,000 floats and check that the set reaching the current y stays small, under 40. It should also check that a final 480px-wide fit lands at or below the last float's top. Finally, the band taken over all floats at that y must really be at least 479.5 wide, which shows the pruned search agrees with the full one.